Rooms held by labels that are fading out should block a new label's candidates exactly the way a visible label's grown rectangle does. Today the room test runs in the keep-out area's own per-lane geometry, apart from the lane overlap test used for visible labels, so the two can disagree near edges. Placement should treat both the same.

In findPlacesInView, when a keep-out area is set, I call m_keepOut.getBlockedLanes with the label's rects, position, the owner request (or KeyTable::s_absent when there are no rooms), the span area and a rooms flag that is false when there are rooms and isDrawnInPlace(label). So one call masks both the kept-out rectangles and the mask cells, and also the rooms of other labels grown by the gap. The room test lives inside the keep-out area and builds lane rectangles its own way, not through the Lanes used for visible labels. That is a second path that can drift from noteLabel.

I'll split it. getBlockedLanes keeps only rectangles and mask cells. Then, when there are rooms and the label was not drawn in place, I walk the rooms near the span, skipping its own request, and clear lanes.getOverlapMask(room) for each. getOverlapMask returns the same lanes noteLabel would mark, without marking them, so a room blocks exactly what a visible label's grown rectangle blocks. Each lane implementation needs getOverlapMask, and the checked wrapper should assert the vector and scalar results agree. A test should place a label beside a fading room and check the blocked lanes match those a visible label of the same rectangle blocks. It should also check that the label's own room, and a label drawn in place, are not blocked.